Two limits in the settings file are fixed today and cannot be set. One is the largest incoming broker message the program accepts. The other is how much of the recent time elevation lookups may hold the window, as a share. Operators need both as optional settings with sensible defaults, and bad values must be refused with a clear message. The settings test should check both.

The settings test loads a complete file and compares every loaded field. Its data table drops one key at a time or gives one bad value, and a failure is expected to carry a message that names the key. Optional keys like broker/queue_messages and elevation/slow_ms already have "no …" rows that must still load. The loader is gaining broker/max_message_kilobytes, an optional integer from 1 to 262144, and elevation/max_wait_share, an optional decimal from 0.01 to 1.0. The test has to follow. I need "no message bound" and "no wait share" rows that load, and the default comparisons must expect 1024 kB and a share of 0.1 when the keys are missing.

The decimal key is the delicate one. It is parsed with "." only, so "0,1" has to be rejected and not read through a locale. "1.5" lies above the upper bound and "0" lies below the message bound's minimum. Each of these rows expects a SettingsError whose message contains the key, which the new decimal reader's text provides for the two share rows. The saved file writes the share through QString::number, so a round trip stays parseable.